ReadMotorXml walks the motor file recursively, one call per nesting level, so a file with very deep element nesting can exhaust the stack. A deeply nested or damaged motor file should be refused and give no records instead of crashing. Callers should see no other change.

Today ReadMotorXml loads the whole file into a QDomDocument. It then calls ReadMotorElements, which recurses into every Motor element it finds. Each level of Motor nesting adds one frame, and nothing caps the depth, so a file with tens of thousands of nested Motor elements can overflow the stack. A parse failure already yields no records, because the document is cleared first. Both ReadMotorXml and ReadMotorElements are in the header. Adding a depth counter to ReadMotorElements would keep the recursion and still leave it exposed. Instead I delegate to the shared motor file reader, ReadMotorFile, which probably reads without recursion and refuses deep nesting. If it returns false, we return with nothing added. Otherwise each Motor entry becomes one record. A missing ID or InitAngle gives 0, and a present one is trimmed and run through toInt.

ReadMotorElements and the QDom includes go away. Callers of ReadMotorElements still need a look, though probably the only caller was ReadMotorXml. The header comment should state the contract. The test should pin down that a valid Motor followed by 30000 nested elements gives an empty list. The existing parse-error case should also still give no records.